Some demo tests wait for "a different level now" by comparing the current level's address with one saved earlier. The allocator often builds the next level where the old one was just freed, so the address can match and the test times out or passes wrongly. The tests need a dependable way to tell that the earlier level is gone and another one exists.

Right now the escape test stores `before = Level()` and waits for `Level() != before && Level()` plus a matching file name. The menu language test waits on the same address comparison. When the old level is freed and the new one lands at the same address, `Level() != before` stays false and the wait runs until its frame limit. The same compare could also match by chance if a level were rebuilt twice. So a raw pointer says nothing about identity once the object is gone. What does die with the level is its main layout, and a weak reference to it clears when it is deleted. I'll give the fixture header a small callable that takes a `WeakRef` to the current main layout when it is created. It reports true once that reference has emptied and `Level()` is non-null again. If there was no level at construction, it stays false, so the test fails instead of passing.

Both tests switch to it. The escape test keeps checking the file name against the start level entry. Its failure message should also name the level it is actually in, which makes a timeout readable. This adds an include of the weak-reference header. While I'm there I'll put braces around a lone `if` body in the playthrough test.